Every test that saves a picture for a person to look at declares its own path constant under the build directory's "renderings" folder. Before each write it also has to remember to create that directory. This bookkeeping repeats across the blackboard, ruler, toast, colour picker, brightness, quick-launch and lock-screen tests, and one forgotten create call makes a PNG write fail for no real reason. I want tests to ask for a renderings subfolder by name, such as "screen", and get back a path that already exists. The per-file constants and directory setup should go away.

In this blackboard test file there is a file-scope constant, `renderings`, built from `tallowmere::testing::binaryDirectory()` plus "renderings" and "screen". Four tests write screenshots through `platform::ScreenSnapshot::writePng`: the editor, the sign, the sign lines and the gradient. Each one calls `std::filesystem::create_directories(renderings)` before writing. Several other test files repeat the same pair. Most use "screen", the quick-launch rendering test uses "mainwindow" and the lock-screen test uses "platform". The quick-launch test does its directory creation in `SetUp` rather than before each write. So the same two-step idiom appears in many places, and it only works as long as nobody forgets the first step.

The fix is to give the testing support one place that turns a subfolder name into an existing directory under the renderings root. I'm calling it `tallowmere::testing::renderingsFolder(name)`. It takes the subfolder name and returns a path that has already been created. Each call site then becomes one expression, `renderingsFolder("screen") / "blackboard_editor.png"`, with no separate create step.

I could have kept a per-file constant and only dropped the create calls. That fails, because something still has to make the directory. I could also have made the directory once in a shared fixture setup. But the renderings belong to the individual tests that take them, across several fixture classes, so a function called at the point of use is simpler.

Creating the directory on every call is cheap, and it is harmless when the directory already exists. Because of that, the order in which tests run no longer matters.

In the quick-launch file the name `scale` sits beside the removed constant, and I'm renaming it to `pictureScale` in the same file. My guess is that it would otherwise clash with or shadow something once those lines change, though I should confirm that while I'm there.

The lock-screen test also has a local `near` helper for comparing pixels. It moves to a shared pixel-matching support header, which probably means other tests use the same comparison. That file also needs its includes sorted.

The helper itself still has to be written in the build-paths support. It should create missing parents, and it has to report or assert on failure. If it swallows a creation error silently, the `writePng(...).ok()` expectations would fail later with a less obvious cause.

In this file nothing else should change. The `EXPECT_TRUE(...ok())` checks stay as they are, and so do the file names and the "screen" subfolder. The pictures therefore land exactly where they did before.

A small test of the helper should pin down three things. The returned path equals `binaryDirectory() / "renderings" / name`. The directory exists after the call even if it did not before. A second call succeeds and returns the same path. The existing screenshot expectations then serve as the integration check.